The table's progress bar is placed at a fixed negative offset from the table area's top edge, so it lands over the column headers and hides them while a load runs. It should sit as a thin strip right under the headers, along the top of the rows. It should never cover the headers, and it should stay in place when the table is resized.

Along with this, the table should be able to show only the records that differ from the baseline, removed ones included. The table's own Refresh action should stop carrying the refresh keys, because the window's Refresh already takes them wherever the focus is.

Right now the header keeps `kProgressTopInset = -11` as the bar's offset from the table area's top edge. That is a guess that does not know how tall the header is, so the bar sits on top of it. I'd rather anchor the bar to where the rows start, which is the viewport's top edge in the table area's coordinates, and give it a fixed `kProgressHeight` of 6. The header's height can change, so the viewport's geometry moves with it. That means I also filter the viewport's Resize and Move events, alongside the area's Resize and Show, and re-run `layoutOverlays`. To let tests check the geometry, I expose `progressBar()`.

The test should hold a load so the bar stays up. It should map the horizontal header into the bar's parent, then check three things: the two rectangles don't intersect, the bar's top equals the header's bottom plus one, and the bar lies wholly inside its parent. After a resize it should still line up.

Separately, `changesOnly`/`setChangesOnly` forward to the proxy and refresh the placeholder. The model follows the baseline's `changesChanged` signal for this scope, and `updateInspectorNote` keeps the inspector in step. The Refresh action's shortcut goes, and its test should expect an empty shortcut.